The "own-stack-4k" crasher scenario does not behave as intended when the crasher is built with a sanitizer runtime. That runtime runs its own signal wrapper on the thread's alternate stack before our handler runs. With only 4 KiB it probably faults in the wrapper, not in our handler. The scenario should still show a signal stack that is too small for our handler, under sanitizer builds as well as normal ones.

Today the "own-stack-4k" thread maps one page plus 4096 bytes and makes the first page PROT_NONE as a guard. It installs the 4096 bytes above the guard as its sigaltstack and then calls nullWrite. The point is to show that a handler given a tiny alternate stack hits the guard page and does not write past it. Under a sanitizer the runtime's own interceptor runs first on that same stack. The fault then likely happens before our handler gets control, so the test measures the sanitizer rather than us.

I'll pick the size at compile time under QORVEL_CRASHER_SANITIZER_RUNTIME: 16384 bytes with a sanitizer, 4096 without. One constant feeds both the mmap length and ss_size so they cannot drift apart. A runtime query or a single larger size would change what the normal build tests, so I'm not doing that. The 16 KiB figure is meant to leave the wrapper room and still be too small for our handler; that is worth checking. The build has to define the macro for sanitizer builds. The scenario name still says 4k, and the comment should explain why.